The `parse` command's statement is about to record where its figures were printed. Each transaction gets a source, and the metadata gets the beginning and ending balance sources plus evidence. `parse-spans` does not add these. The parse CLI tests compare `parse` output byte-for-byte, or as parsed JSON, against the standard reading that `spans` piped through `parse-spans` produces. Those comparisons will fail even though the reading itself is unchanged. The tests should still prove that `parse` reads each sample the same way as the standard reading, while ignoring where the figures were printed.

Right now `SamplesReadAsTheStandardReadingReadsThem`, `ReadingChoicesAreNamedInTheWarnings` and `FailuresAndUsage` all treat `parse` output as identical to `standard_reading`. The first compares raw stdout strings. The other two parse both sides as JSON and compare them. Once the reading chain attaches provenance, `parse` output will carry `beginningBalanceSource`, `endingBalanceSource` and `evidence` under metadata, and a `source` on every transaction. `parse-spans` will not, so every comparison breaks for a reason that has nothing to do with reading correctness.

I could drop provenance from `parse` or add it to `parse-spans`, but the provenance is the feature and `parse-spans` has no printed pages to point at. I'll strip those fields on the test side instead, in a small helper, `without_sources`, that erases the three metadata keys and each transaction's `source`. I'll parse into `ordered_json` so key order survives the round trip, and re-serialize with `dump()` plus a trailing newline. That should match the compact stdout form, so the exact string comparison in the samples test keeps working. I'll probably need to confirm that `parse-spans` also writes compact JSON with one newline. For the `--pretty` case I only compare parsed JSON, so stripping then re-parsing is fine. `erase` on a missing key is harmless, so a sample that lacks some source field doesn't trip the helper.

The library-level test for `parse-spans` will compare against `without_sources(parse_statement(...))`, so that side is consistent. The helper should only drop provenance. Every other field, including warnings and reconciliation, still has to match exactly. The exit codes and the `pdf_vector` engine line on stderr keep being checked as before.